The network code calls OpenSSL directly, so the program has to be built and linked against OpenSSL. libcurl is already loaded at runtime and brings its own TLS library. We want the HTTP work to stop needing OpenSSL at link time and to use the TLS library that libcurl loads instead. The extra CA file must still be trusted alongside the system store. A process that exits while an upload is still running must keep shutting down cleanly.

Today `AddExtraCa` takes the `SSL_CTX` that libcurl hands to its callback. It calls `SSL_CTX_get_cert_store` and `X509_STORE_load_locations` on it directly. `GlobalInit` calls `OPENSSL_init_ssl` on its own thread before `platform::PreloadCurl()`, so that the TLS library's exit handler is registered early and runs last. Both calls bind us to OpenSSL at link time. That context, though, belongs to whatever library libcurl loaded, and mixing in a separately linked copy is probably fragile.

I'll reach both functions through the crypto table taken from the loaded library (`platform::Crypto()`). If that table is unavailable, the callback skips loading the CA file but still returns `CURLE_OK`, so the request goes on with the system store alone. I'll drop `OPENSSL_init_ssl` outright. The claim that libcurl's own set-up initialises the TLS library, before any request can be made, still needs checking against how `PreloadCurl` and the global init are arranged. If it holds, the exit-handler ordering is kept without our own call. I'll rewrite the comment to say so.

Other OpenSSL users have to move too. The private-CA chain verifier should get its stores, contexts and frees from the same table, and MD5 should go to Qt. The build then no longer needs to link OpenSSL.

Tests should pin down three things. A server signed only by the extra CA is still accepted. A missing crypto table leaves requests working without a crash. Exiting mid-upload still shuts down cleanly.